The options-dialog tests, like the other main-window tests, quietly skip themselves when the window cannot start because the board control plugin is missing. A broken build or a plugin that fails to load therefore shows up as a row of skipped tests instead of failures, so nobody notices. Every one of these tests should now fail loudly if the window or the board cannot be brought up. The tests also still refer to the board proxy by its old platform-layer name. They need to follow the board proxy to its home in the viewer code, where it now lives.

Each test in this options fixture starts with START_WINDOW_OR_SKIP(). Judging by its name and by the variation-board tests, which write the same guard out as GTEST_SKIP() << "the board control plugin is not built", the macro skips the test when the main window and its board control cannot be created. That made sense while the plugin was optional. Now the plugin is expected in every build. A skip hides exactly the failure we most want to see: the control not loading. A run where every options test is skipped looks green in most reports, and that is misleading.

So I am replacing the skipping guard with one that stops the test as a failure. Every options test changes from START_WINDOW_OR_SKIP() to START_WINDOW(). The variation tests that call startWithOperaGameAtPly7() or start() directly get FAIL() << "the board control plugin did not load" in place of GTEST_SKIP(). The new message says "did not load" rather than "is not built", because the plugin is now always expected to be built. I am keeping a macro instead of opening each test with a bare ASSERT_TRUE. The macro keeps the window setup in one place in the fixture, so every test reads the same. I still need to check that START_WINDOW, wherever it is defined, ends the test body on failure and does not just record it. Otherwise the following uses of m_window would dereference a window that never started.

The second half is the board proxy. The tests name the type as platform::BoardProxy and include "platform/board_proxy.h". The proxy is moving out of the platform layer into the viewer code, as pavisto::BoardProxy under "viewer/board/board_proxy.h". In this file that touches three places. Two are the loops over both boards in OkSetsBothBoardsAndTheGlobalsAndReopensWithThem and ApplyKeepsTheDialogOpenAndCancelUndoesIt, which go through the main board and variation(). The third is the local reference in AlwaysPromoteTurnsThePickerOffOnBothBoards. The variation() helper in the fixture header has to change as well, along with its include. So does varBoard() in the variation-board fixture, and the references in the main-window and file-loading tests. Any of these left on the old name would stop compiling once the old header is gone. platform::DispId keeps its namespace, so the GameResult constant in the startup test stays as it is.

A few edge cases matter. StartupFileSetsTheOptionsOfBothBoards and CancelledPromptAtExitKeepsTheWindowAndTheFile write the startup file before the guard runs. A failing start should leave that file behind in the test's own directory and nowhere else, which is probably fine. Where the variation fixture calls its start helpers directly, it checks their boolean result itself rather than using the macro. There, FAIL() returns from the test body, so nothing after it runs against a board that is missing.

The assertions inside the tests do not change. Both boards still get the chosen promotion piece and square colours on OK. Cancel still puts back white light squares and a queen. Refused speeds still put a value back. An unknown promotion letter still opens with the queen. The test behaviour that should now hold is that a missing or broken plugin turns these tests red instead of skipped. I will check that by running the suite once without the plugin available and confirming the tests are reported as failures.

Beyond these test files, I need to find any other test or production code that still includes the old header or uses platform::BoardProxy, and any remaining uses of START_WINDOW_OR_SKIP. If nothing uses the old macro any more, it can go, so that nobody brings the skipping back by accident.